Three places in PdfProcess each finish a waited-for process with the same steps: take the Places lock, set m_pid to -1 and free the process's place. Keeping three copies in step is fragile, since a later fix to one could miss the others. This bookkeeping should live in one spot, with no change in behaviour.

Right now endedOnItsOwn(), reap() and the lambda inside reapAndFree() each end with the same four lines after their waitpid: fetch Places::instance(), hold a lock_guard on places.state().lock, set m_pid to -1, and call places.free() on the process. The waiting differs among them. endedOnItsOwn polls with WNOHANG, reap loops on EINTR and keeps the status, and reapAndFree works through a shared_ptr from a detached context. The cleanup after the wait does not differ. I will pull that cleanup into a private member, reaped(), declared in the header next to reapAndFree with a short comment, and have all three call it.

A static helper that takes a pointer would also work. A member reads better, and reapAndFree can still reach it through process->reaped(), since reapAndFree is a static member with private access. The order inside the helper stays the same: lock, clear m_pid, free. reap() must still return the status it captured before calling reaped(). Existing tests on ending and reaping processes, including places being freed, should pass unchanged.